The CLI driver's escaping of server text before it reaches a terminal is kept to itself. Other output, such as log entries, needs the same protection. That output has to stay on one line, while screen dumps keep their lines. The escaping also misses some invisible characters: the soft hyphen, word joiner, invisible operators, tag characters and Hangul fillers. One shared, complete version is wanted.

Right now the runner header declares its own cli::printable. Its comment lists what it escapes: C0 controls except line feed, DEL, C1, the bidi embeddings, overrides and isolates, a handful of zero-width marks, U+2028/U+2029 and bytes that are not UTF-8. That is a hand-picked set of code points. It misses the rest of Unicode's format category and the Hangul fillers. Because it lives in cli, nothing else can reuse it. I am moving the function into platform::text as printable(utf8, PrintableForm). It decides "hidden" through ICU's U_FORMAT_CHAR instead of a longer hand-written list, so new Cf characters are covered without touching the code. Line feed and tab depend on the form. Screen keeps line feeds and shows a tab as "\t". LogLine shows "\n" and keeps the tab. Code points past U+FFFF get eight hex digits.

The runner header drops its declaration. Its dump() comment now points to platform::text::printable and carries the reason. Callers in the runner probably still need to move to the Screen form. The old Printable test goes, and a text test pins both forms: controls, C1 as UTF-8 and as lone bytes, truncated sequences, Cf marks, tags, fillers, and characters kept as they are, such as emoji, combining marks and a genuine U+FFFD.